Page capture and rendering are serialised across the whole process today, so two extractors never work at once. The preview stalls while a conversion or a table-detection run is busy on a page, and a conversion waits for the preview in turn. Each extractor already has its own library context, capture lists, font mapper and renderer, so they should process and render pages side by side. The preview must stay responsive during a conversion, and results must be unchanged.

Today every page capture and render takes one process-wide mutex from `CaptureLock()`. That covers `CPageExtractor::ProcessPage`, `CaptureForAnalysis` and `RenderPage`, so the conversion engine, a document entry and the preview queue behind each other. The header comment argues that the capture devices and the library's font and glyph caches are not written for two pages at once. Each extractor, though, owns its MuPDF context, capture lists, glyph-name decisions, font mapper and renderer, and the drawing-order `PathIdCounter` is already an atomic. The lock guards little that is really shared, and its cost shows up as a frozen preview.

I will drop the lock and its declaration and definition rather than narrow it to a few calls. A narrowed lock would keep the preview waiting on half of a conversion's page. Shared state gets guarded where it lives instead. The id counter stays atomic; ids from different threads interleave, but each thread's ids still grow in the order it takes them, and a page's drawing order only compares ids. The FreeType measurer and the OCR engine each take a lock of their own for one call, which I probably still need to check in their files. Contexts are made through a shared `pdf::NewLibraryContext` in `GetPdfPageCount` and `Open`, and that is where MuPDF's few process-wide pieces get handled. What the settings lend an extractor, such as the measuring callback and the user's areas, must be safe to use from its thread and must not change during a page. I will write that down as a requirement on callers.

The comments in the header, the render header and `display_list_context.h` have to be rewritten so none of them still mention a capture lock. The preview test that holds `CaptureLock()` can no longer compile and goes away. A better test runs two extractors on separate threads, processing and rendering pages at the same time, and checks that each gets the same result it gets alone.